Scripted runs of the battle app cannot stop the game at a point worth looking at. Once the turn machine starts, it runs straight through turns and computer phases, so a script cannot inspect the map mid-game, scroll to a hex or wait for a computer phase. I want script operations that hold the game: `turns` holds at the start of a given turn, `cpuphase` holds inside a computer phase, `phaseend` holds just after one, `showhex` brings a hex into view and `resume` lets the game continue. Each wait should give up after a time limit. The computer player should also move its units in the app for real.

Right now the app hands the core a step that calls `m_machine.RunIdlePass()` on every idle pass, with no condition. A script can send commands to the frame and the document, but it has no way to pause the machine between two steps. Whatever it wants to look at has usually already gone by. The computer side is thin too. `m_cpu` is default-constructed and the executor is never told how to move a unit toward a target. So the computer's marches probably do nothing useful in the app, and there is little for a held phase to show.

I'll put the hold in the app's step lambda, `!Held() && m_machine.RunIdlePass()`, rather than inside the engine's machine or `CZRKGameApp`. This keeps the engine unaware of scripting, and it stops the machine cleanly between steps, never partway through one. `Held()` combines three conditions. The first is a plain `m_hold` flag, which `cpuphase` sets once `m_nFlowState` is `PHASE_CPU` and `m_doc->m_nCpuStep > 1`, so the phase has actually started its steps. The second is a turn threshold: the flow state is `PHASE_NEWTURN` and `nTurn >= m_holdAtTurn`. The third is an after-phase condition. Because that one records `m_phaseSeen` as it goes, `Held()` cannot be const.

`phaseend` needs that memory. Without it, a request made outside any computer phase would hold at once, because the state is already "not `PHASE_CPU`". With it, the hold waits until a computer phase has been seen and then left. `turns` uses `>=`, so asking for a turn that has already passed holds at the next new-turn state and does not wait forever. `resume` clears all four fields so that no stale condition survives into the next wait.

Each waiting operation returns `Step::Again` until its condition holds. The timeout is measured with `wxGetLocalTimeMillis`, and the limit is taken from an optional argument, defaulting to 60000 ms. `m_waitStarted` uses 0 to mean "not started". It is reset whenever a wait ends, whether it succeeds or times out, so the next operation gets a fresh clock. A timeout fails the step with "timed out". Every poll calls `wxWakeUpIdle()`, because once the machine is held, nothing else may produce idle events to drive the script or the step forward. `showhex` goes through the view's `EnsureHexVisible` with `MakeHex`, and it fails if there are fewer than two words or no frame. Every hold is logged through `platform::PlayLog` with the turn, or with the country and CPU step, so a script's log shows where it stopped.

On the computer side, I'll construct `m_cpu` with `zrv::CpuUnitRoutines()` and give the executor a move-toward callback that forwards to `CpuMoveUnitToward(*m_doc, m_cpu.State(), ...)`. The callback takes `CpuMoveFlags` by const reference, now that the flags are a struct rather than an eight-int array. That requires including the wx app and time headers and the two CPU headers. The battle operations gain an effect log, so sounds and flashes show up alongside the holds in the same log.

A test script should run `turns 2` and check that the log reports a hold at turn 2 or later, then `resume` and confirm that the game moves on. `cpuphase`, then `resume`, then `phaseend` should hold inside a phase and then after it. A very short limit on a condition that cannot be met should fail with "timed out", and the next wait should not inherit the old start time.